When a collage keeps faces visible, a face that stays covered after reordering can only be rescued by trading places with a faceless photo. Two photos a little apart whose faces cross still lose one face, even though a small shift would show both. Covered faces should also be freed by moving photos slightly, within a bounded distance and without drifting off the collage shape, so fewer faces are hidden.

Today KeepFacesVisible turns photos with faces, moves a photo inward only when the page edge cuts its face, reorders the stack, and then trades places with a faceless photo. Nothing else moves a photo. That is why the "crossed faces, nowhere to go" case (a.jpg at 0 with a face on the right, b.jpg at 60 with a face on the left) ends with one face hidden: no stacking order shows both, and there is no free photo to trade with. I want a move-aside step for faces that are still covered, bounded by a quarter of the box's shorter side by default. When the caller passes the shape plan, the bound becomes a quarter of the cell side, and a move is refused if it puts less of the box on the shape mask. I also want a trade of pictures, trying a faceless photo first, whenever that hides fewer faces.

The existing crossed case now expects 0 hidden faces, so I rename it. To keep the "one must go" guarantee under test, I add two photos at the same place, each with a centred face. A quarter-box move cannot separate them and a trade does not help, so exactly one face is hidden. I add a third case with two stacked centred faces and a faceless photo far off, where a single picture trade with the free photo on top should leave nothing hidden.